In review, the explanation panel lies over the foot of the booklet. The booklet cannot scroll far enough for its last questions to stand above the panel, so those rows stay hidden behind it. The booklet needs to scroll further down in review, so every question can be brought up above its explanation.

Today BookletViewer fixes its scroll range when it is built. m_maximum is a negative twip offset that comes from the window height, the picture height and the layout constant, and m_scroll's range is the negation of it. Nothing can extend that range afterwards. The viewer also keeps no reference to the Subject, so it cannot recompute from the layout later. I'll store the subject as a const reference member and add addRoomBelow(twips). It recomputes the maximum with a non-negative extra subtracted and only ever lowers it. A call asking for less room than already given is a no-op, so the room stays once given and the booklet stays where it was left when the user comes back. The new value is clamped at the int16 minimum, probably because the range has to stay within a 16-bit value.

ReviewMode calls it once with the tallest size the explanation can grow to, not the current height. Resizing the range on each selection would jump the scroll. The test should select every question of every subject at 1024x768 and at 1920x1080, and check that each row lies clear of the panel.